Opening a search hit only works for the scraping engines: every link is downloaded, decoded as UTF-8 and cut by the engine picked from the link. Hits from JSON or XML API sources come back empty, because their answers are not HTML pages. Such hits should open into a proper detail page, including hits whose source has since been removed from the source list.

Right now the opener, once the download finishes, calls GetEngineIndex(m_link) and runs decodeAndParse with the page parser in the background. That only fits form-style engines. An API source's detail link returns a JSON or XML answer, so the HTML cutter yields nothing. The search driver already reads answers per source through a source kind, so the opener should do the same. I'll keep a list of sources in the opener, starting from the default list and replaceable with setSources. I'll also pick a body parser per link before handing work to the thread pool. If the link belongs to a listed non-form source, its kind's parseDetail reads the answer. If no listed source matches but the link carries "ac=videolist&ids=", the source is probably gone, so a generic API reader has to recognise the dialect from the answer's first byte. Anything else goes to the old path, and a listed form source supplies its formTemplate as the engine.

The parser is built in the window's thread and captured by value into the worker closure, so the worker never touches m_sources. Exceptions still must not escape the worker, so the API reads get the same catch-all wrapper as decodeAndParse. Tests should cover JSON and XML with the source listed and with it gone, plus an API base that already has a query string. They should check poster, synopsis with entities and paragraphs flattened, and the episode lists.